In the supplier invoice detail window, "Notas de Crédito Relacionadas a la Factura" leaves out a credit note that was used to pay the invoice. A user checking an invoice needs every credit note tied to it, including those applied as payment, while still seeing only notes from the invoice's own supplier.

The existing detail test already checks the related-notes window. For a fixture invoice it lists exactly one note, the other supplier's notes stay out, and Escape re-enables the detail window. A note whose APLICA_FACTURA carries the invoice number, from the same supplier and marked as assigned, is a note spent paying this invoice, so it is related and should appear too. I expect the query behind the window probably matches notes on a different link, so these notes drop out. That query still needs a look and will likely need widening to match on APLICA_FACTURA as well, without losing the supplier filter.

To pin this down I extend the same test rather than write a new one, so it reuses the fixture invoice '0045871', its supplier and the state left by the first check. I insert 'NC-PAGO' for the same supplier with ANULADA 'N' and ASIGNADA 'S' and click btnVerNotas again. Then I find the window by title among the visible top-level widgets and expect GridNC to show two rows. Two rows means the original note is still there and the payment note is added once, not duplicated. Closing it with Escape before closing the detail window keeps the test's existing ending assertions valid.